When a shell's edge is only part of a longer curve, such as a B-spline that runs well past both of its vertices, the slack the shell shows should be how far each vertex lies from the nearest point of its curve. It must not be the distance to the curve's far ends, which can be metres away. An inflated slack would let a rounded face that sits too far from its surface pass as held, and it would be drawn when it should be named as left out. I want this pinned by a test at every unit, size and placement.

The test helper `rounded_plate` builds a square plate rounded at one corner. Its rounded face's edges sit `off` inside the surface. The plate's bottom edge along x can show `slack`: today it is then an `IFCLINE` from the origin whose direction passes `slack` by the far vertex. `FacesOffTheirSurfacesAreHeldByTheShellsOwnSlack` checks three cases. With 0.03 off and 0.03 slack the face is drawn. With 0.2 off and 0.03 slack it is missed. With 0.03 off and no slack it is missed. Each case runs across sizes, units and random placements.

None of these cases uses an edge that is only part of its curve, so nothing checks how slack is measured when a curve runs past its vertices. If the slack were taken from a vertex to the curve's start or end point, a B-spline that starts 2 m before the origin would show a slack of about 2 m. The 0.03-off face would then pass even when the edge has no real slack. The measure that matters is the distance from the vertex to the nearest point on the curve. That probably needs the sampled points' parameters, which `spline_samples` already returns through `at`. I still need to check how the slack code uses them.

I'll add a `spline` flag to `rounded_plate`, defaulting to false so the other callers are unchanged. When it is set, the bottom edge at level 0 (k == 0) becomes an `IFCBSPLINECURVEWITHKNOTS` of degree 2. It has three control points at y = `slack`, at x = −reach, side/2 and side + reach, where reach is 0.2·side (2 m for a 10 m plate). The knots are (0, 1) with multiplicity 3 each. That makes a single quadratic span lying on the line y = slack. Both vertices, (0,0) and (side,0), are then exactly `slack` from the curve, while the curve's ends are about reach away. This branch comes before the `slack > 0.0` line branch, so it applies even when slack is zero. In that case the spline runs through both vertices and shows no slack at all. That is exactly the case that catches a measure taken from the ends.

I could have used a line that extends past the vertices instead. But an `IFCLINE` is unbounded and is already parametrised from a point, so it would not exercise the sampled-curve path. A B-spline is the shape an exporter actually produces.

One edge case: the control points are collinear, so the curve probably goes through the `runs_straight` shortcut and is sampled only at its two ends. Under that shortcut, nearest-point distance must still come out right. It has to be measured to the segment between the samples, not only to the sample points. Otherwise the 0.03-slack spline case would look like 2 m of slack, or the measurement would fail in some other way. The test covers this shortcut without my designing for it.

The test gains two rows. With 0.03 off, 0.03 slack and a spline, the report is empty and the face is drawn. With 0.03 off, 0 slack and a spline, the report is the "left out" message. The case name gets " off a B-spline" so failures say which row broke, and the lambda captures `spline`. Both spline rows run at every size, unit and placement like the rest. The doc comment on the test explains that slack is measured to the nearest point of the curve, not to its ends.